The test that checks how an expired ZooKeeper session is replaced expires the session by stopping the test server's process and letting it go on again. That does not reliably make the server expire the session. Work from the client can be waiting for a stopped server and get handled as soon as it resumes, so the test can fail or pass depending on timing. I want this test to expire the session deterministically, by making the server hear nothing from the client for longer than the session time-out. The assertions about a single replacement, ended watches and closing the old session must stay as they are.

Today ExpiredSessionIsReplacedByOneNewSession sets a 4 s session time-out and connects six tasks through a connect string that lists the server's address three times. It then calls server_->Freeze(), sleeps 9 s and calls Thaw(). Those two helpers send SIGSTOP and SIGCONT to the server process. Their comment describes a server that accepts connections but answers nothing, and whose sessions expire when it goes on. After that the test waits up to 60 s for the old connection to reach ZkState::kExpired, then for its watch event, and then checks that the session was replaced once.

I think the weakness is in that phrase "when it goes on". A stopped process does not stop the kernel. Connections still complete, and the client's pings and reconnect attempts pile up in socket buffers. When the server resumes, it probably has to choose between running its expiry tick and handling the queued traffic that refreshes the session. Which comes first depends on scheduling, so the test does not reliably see an expiry. What I actually want to model is a network partition: the server keeps running and its clock and expiry tick work normally, but nothing from this client gets through.

So I will put a small TCP relay inside the test file, in front of the server, and give the client only the relay's address. The relay binds to loopback on port 0, reads its port back with getsockname, accepts connections on a jthread that polls with a timeout so it can be stopped, dials the real server for each accepted connection, and runs one pump thread per pair that copies bytes in both directions. Cut() sets a flag and shuts down every open fd. That ends the pumps, and any connection accepted while the flag is set gets closed at once, so the client fails fast instead of hanging. Restore() only clears the flag. I prefer this to any other tweak of Freeze, because with the process stopped the server cannot expire anything on time. A fault injected at the socket level leaves the server alone.

There are some edge cases to handle. A pump treats a read of zero or less, or a short write, as the end of the pair, and it also wakes on POLLHUP and POLLERR. When it ends, it takes mu_ to remove both fds from open_ and close them. For that reason the destructor stops and joins the acceptor, calls Cut, swaps pumps_ out under the lock and joins the pumps only after releasing the lock. Joining while holding mu_ would deadlock. If the relay cannot dial the server while restored, the accepted socket is closed, just as it is when cut. The connect string becomes a single relay address. The old list with three copies no longer has a purpose.

With the relay in place, Freeze and Thaw in ZkTestServer have no callers in this test, so I will remove them from the class declaration and its implementation. I still need to search for other users in the project before dropping them. The test also needs the server's port to construct the relay. I am assuming server_->port() exists, and I should check that.

The test itself should still require the following: the six concurrent tasks share one opening; a cut that lasts longer than the session time-out plus the server's expiry tick moves the old connection to kExpired within the limit; its watch delivers its single event; exactly one new session replaces it; and the old one ends up closed. The 9 s cut and the assertions that follow stay the same. Only the comment changes, so that it describes a cut path instead of a stopped server.